Compiling a work list currently syncs the containing folder after every compiled file is renamed into place. On large jobs that repeats the same folder sync for every file and slows the run. The compiled files should still end up durable, but each folder should be synced only once per job.

Right now `FileCompiler::CompileFile` opens a `SafeRewrite` for the compiled path, and `Commit` renames the temporary file over the target. It then calls `SyncFolder` on the destination folder straight away. Work-list files mostly sit in a few folders, so the same directory is synced again and again. I want `SafeRewrite` to be able to hand its folder to a batch instead of syncing it itself. The compiler keeps a `FolderSyncBatch` member, and a new `SyncFolders` method flushes the batch once. `CompileJob` calls it after the walk and before `EndJob`. I prefer this to leaving the per-file sync in `Commit`, because durability only matters once the job finishes, and the batch can also be used by the vocabulary replacer.

Edge cases: if a job is stopped partway through, the folders already in the batch should still be synced, and the call placed after `WalkWorkList` should cover that. I still need to check how `WalkWorkList` treats stop. `SyncAll` clears its list, so calling it a second time does nothing. A test should pin down that each distinct folder is synced exactly once after several files, and that no sync happens per file during `Commit`.